The class feed, the journal writer and the replication each run their worker thread in their own hand-written way. Each keeps its own start, stop and teardown order, which is easy to get wrong. I want them all to share one way of owning a worker thread, so that shutdown behaves the same and stays correct everywhere.

Today ClassFeed holds a QThread and a raw ClassFeedReader pointer. It moves the reader onto the thread and deletes it through deleteLater on finished. Its destructor calls quit and wait, and start() reaches the reader through QMetaObject::invokeMethod. Replication subclasses QThread, and JournalWriter builds on std::thread with a mutex and a condition variable. I am replacing all three with a shared WorkerThread<T> that owns the worker, the thread it lives in, and its end. ClassFeed then needs no destructor of its own, and start() posts a call to the reader's start on the reader's thread.

The catch is destruction order. The lambdas connected to the reader's signals capture this and write rows_, leftOut_, roster_, contacts_ and lastProblem_. So the thread has to end before those members are destroyed. I declare reader_ as the last member so it is destroyed first, and I say so in a comment. In the constructor I connect through a const pointer from worker(). A test should destroy a feed while a query is in flight: the destructor should wait for the query and then end cleanly. Another test should check that changed() and problem() still arrive in the feed's thread after start().